The title menu's event handler declares a local shorthand for the navigation target enum, unlike the fully spelled-out style used elsewhere. I want it to name the targets in full so it reads consistently, while clicks still route to the same screens.

Right now `TitleMenu::handle_event` opens with a local `using Go = ui::Next::Go;` and returns `ui::Next::to(Go::onward)` or `ui::Next::to(Go::multiplayer)` when a MouseDown lands inside `play_button_rect_` or `multi_button_rect_`, falling back to `ui::Next::pass()`. The alias saves a few characters, but it is a one-off that a reader has to resolve. The rest of the function already spells out `ui::Next` in full, so the shorthand stands out. Other handlers probably name the targets in full too, but that still needs a look.

I'll drop the alias and write `ui::Next::Go::onward` and `ui::Next::Go::multiplayer` directly. Routing does not change. The same rect checks run in the same order, so a click inside both rects still goes to onward, and every other event still passes. Nothing else should need editing. A test that clicks each button and checks the returned target, plus a click outside both, would pin this down.